The mapped file text has three rough edges that are worth pinning down. Swapping two texts, one mapped and one read into memory, must leave each holding the other's bytes intact, with no buffer freed early. A regular file that claims a size but refuses to be mapped, such as some sysfs files, must fall back to being read every time, even when opened many times in a row. A mapped file cut to zero length must read as zeros from its very first byte and report that it shrank.

Move assignment and the destructor both go through `Release`. It unmaps when `slot_` is non-negative, clearing the entry's `begin` before the `munmap` and its `taken` flag after it. It then resets `slot_` to -1, resets `read_` and empties `bytes_`. Move assignment calls it first and then overwrites `bytes_`, `read_` and `slot_` from the other object. The destructor calls it just before every member is destroyed anyway. So the resetting half of `Release` is never needed: in assignment the fields are replaced at once, with the move-assignment of `read_` freeing the old string, and in the destructor they are about to go. Having two places that decide the lifetime of `read_` is what makes me uneasy about a swap. `std::swap` runs a move construction and two move assignments across the same pair, and a read buffer long enough to live on the heap is the case where a string freed too soon would show.

I plan to narrow the helper to `Unmap`. It does only the unmapping, in the same order as before, and leaves the members as they are, which I will note in the header. That is simpler than adding more resets, and it gives `read_` a single owner path through the move operations. The rename matters: a function called `Release` invites callers to expect a cleared object, and a narrower name does not.

The sysfs case needs a look at `Map`'s failure path. Such a file is regular, reports a page of size, and its `mmap` is refused. If a slot is claimed before the `mmap` and the failure path never sets `taken` back, every refused attempt probably leaks an entry until none remain, and then even ordinary files stop being mapped. The truncation case is probably a bounds question: a fault at exactly the first mapped byte has to count as inside the text, so that it reads as zero and `Shrank` reports true.

The tests should swap a mapped text with a read one of 300 bytes plus a newline and check both sides' bytes and `IsMapped`. They should open a sysfs file 100 times, more than mappings are followed, each time read and equal to `ReadFileBytes`, skipping if the file cannot be opened, and then confirm that an ordinary file still maps. Finally they should truncate a mapped file to zero and check byte zero and `Shrank`. I also need `<utility>` for `std::swap`.